Keys that work as shortcuts can still jump the queue. The game holds back keys while it is busy or while a screen reader still owns earlier input. But only the function keys of the Game menu, the roll button's Alt key and the menu bar's own shortcuts are kept in line. Any other shortcut fires the moment the window system reports it, ahead of keys typed before it. Every key the player types should act in the order it was typed. Alt pressed alone must still open the menu bar, because keyboard and screen-reader players depend on it.

Today the gate counts QEvent::Shortcut as key input. It installs itself on the menu bar through holdShortcutsOf, so the menu bar's shortcut events go through takeWindowInput and wait their turn. Separately, TMainForm overrides event() and accepts ShortcutOverride for the keys that takesKeyItself picks out, meaning menu-item commands and the roll button's key held with Alt. Those keys then arrive as plain key presses. Any shortcut outside those two nets is still answered as soon as the toolkit sees it, ahead of keys the gate is holding. The ordering rule is also split between the form and the gate.

I want one place to decide this, and the gate is where the order is kept. I will stop holding shortcut events. Instead, the gate answers the shortcut question itself: it accepts the ShortcutOverride that reaches the window handle for every key. The key then arrives as a key press and takes its place in line like any other.

Lone modifiers are the exception. Shift, Ctrl, Alt, AltGr, Meta and the Super keys are nobody's shortcut, and the menu bar hears Alt alone through that question and opens on Alt's release. So isLoneModifier lets those questions through untouched.

For the keys the window itself acts on, the form passes the gate a predicate, windowsOwnKey. The form's version is routeOf(key).command != KeyCommand::PassOn. The gate answers the question for those keys on the window widget too, which replaces the form's event() override and takesKeyItself. The form can then drop its QMenuBar include and the holdShortcutsOf call.

The other keys have to reach the window's shortcuts when their turn comes. The form's new comment claims they do, but I still need to confirm it by trying a menu's Alt+letter key while the game is busy.

A held key is later re-sent through handOnLater, and I factor that sending into passOn. passOn sets m_passing around sendEvent so the gate's filter lets its own resend through. A spontaneous KeyPress that the owner does not take now also goes out through passOn and is marked handled. That way a key that goes at once and a key released later travel the same path. I limit this to spontaneous presses so the gate's own resends are not passed on a second time.

passLateKey covers keys that reach a modal box after it has closed. Today it builds a deferred hand-on and calls it with InputRoute::Window. That goes through a copy and a target lookup it does not need, since the event is right here, so it will simply call passOn with the window.

With shortcuts gone from kindOf, the InputKind comment should say that a key counts as a key whatever shortcut it carries.

Some edge cases need care:
- An AltGr character on some layouts must not be mistaken for a menu shortcut.
- The question that arrives on the window widget has to be told apart from the one on the platform window. The widget check runs first and returns inside its own branch, so the two never mix.
- A reader press must still take its existing branch untouched.

A test should pin down several things:
- A shortcut typed while the game is busy runs after earlier keys, not before them.
- Alt pressed and released alone still opens the menu bar.
- The Game menu's function keys and the roll button's Alt key are acted on exactly once, by keyPressEvent, and never also by their QAction.
- A key typed just after a box closes still reaches the window once.